The per-app audio list and its rows do not follow light/dark appearance changes on their own. The green "playing" waveform, the secondary tint on the output button, and the orange error text are fixed colors that only refresh because of hand-written palette-change handling, and each widget repeats that work. Colors should track the current appearance by themselves, with no per-widget glue. Separately, a row's app icon is not set up correctly the first time the row is shown. The output picker should also open the same way it does in the other audio views.

Today `AppAudioRow` resolves concrete colors from the widget's palette. `applyColors()` calls `systemColor(SystemColor::green, this)` for `playing_` and `secondaryColor(this)` for `output_`. The constructor calls it once, and `changeEvent` calls it again on `QEvent::PaletteChange`. `AppAudioList` does the same for its orange error: `sync()` sets `error_->setColor(systemColor(SystemColor::orange, this))` on every pass, and its own `changeEvent` reschedules `binding_` on a palette change just so that the orange gets re-resolved. Each widget that shows a themed color carries this boilerplate, and a missed handler leaves a stale color.

I want the views to take semantic colors and resolve them when they paint. The sibling views are moving the same way: `StatusChip`, `ControlTile`, the battery ring and bar, and `WrappingText` all take a `SystemColor` or `Tint` directly. So here I pass `SystemColor::green` to `playing_`, `Tint::secondary()` to `output_`, and `SystemColor::orange` to `error_`, each once in its constructor. With that, `applyColors()` and both `changeEvent` overrides can go, and so can the per-sync `setColor` in `AppAudioList::sync()`. I could have kept the handlers and only swapped the helpers, but then the rescheduling would remain for no reason. Their declarations in the headers have to go too.

While in `setApp`, I noticed an ordering bug. `shown_` is set to true just before the check `!shown_ || app.icon != app_.icon`, so the first-show branch can never fire. On a first call where the icons compare equal, for example an app with no icon while `app_.icon` is still empty, `icon_` never gets its pixmap or visibility set. I capture `first = !shown_` before flipping the flag and test that instead.

The output button currently fills a `QMenu` through `setMenuFill` and `OutputMenu::fill`. I am switching it to an opener that calls `OutputMenu::showFor(app_, appAudio_, audio_, this)` and keeps the result in a new `outputMenu_` member. That member needs declaring, and I should check that `showFor` has that signature and that the returned type's lifetime is owned sensibly. Probably the other output pickers already use it.

Tests should pin down a few things. Switching between light and dark appearance should update the waveform, the output button tint and the orange error without a sync being triggered. The error should still show orange after its text changes. A first `setApp` with an app that has no icon should leave `icon_` hidden, and one with an icon should show it. Repeated identical `setApp` calls should still return early.